When I name a periodic save and files from an earlier run with the same base name are already there, saving numbers from 1 again and quietly overwrites them one after another. I want to be asked once before that happens. Cancel should take me back to the file dialog so I can pick another name.

At the naming step (counter 0), tick() opens chooseSaveFile. On Cancel it turns saving off. On OK it records the directory, keeps the path as the base name and sets the counter to 1. It never checks the disk. Since numbering always restarts at 1, choosing a base from an earlier run replaces its _1_, _2_ and later files without a word. I'll add a private helper, firstExistingFile. It tries the number-1 name of each enabled kind in the order S1 to S4, using periodicFileName, and returns the first one that is a regular file. The filesystem check goes through an error_code so it never throws.

Checking only number 1 keeps this to one question rather than one per tick. The naming becomes a loop. When a file is found, askOkCancel shows its path followed by a new kReplacePeriodicFiles message. Cancel loops back to the dialog, and Cancel in the dialog still ends saving. Kinds that are turned off must not trigger the question. The header comment for tick() needs updating too. A test should refuse twice and then pick a fresh name, then accept on a later naming, and check the question text and the number of times it was asked.